The collection scan has no coverage for set folders whose names are not valid UTF-8, such as Latin-1 names like "Café" or stray bytes, and none for a description file that is really a FIFO. Such folders should load like any other: in listing order, with the exact path bytes the listing gave and names read as usual. A FIFO standing in for the description file should become a set whose file does not open. It must never stall the scan, because a hang there would freeze the preset browser.

The scan test file already checks which immediate sub-folders count as sets, their order and the status text. All of it uses plain ASCII names and regular files. Alongside this, the host layer keeps a filename's raw bytes, and only regular files open, so a FIFO fails at once instead of blocking. Those guarantees are exercised at the host and reader level, but nothing yet checks that the dialog's ReloadPresets carries them through to the preset rows.

I plan a test that writes four sets named "Caf\xe9", "plain", "\xe9t\xe9" and "\xff\xfe", plus a "pipe" folder whose set.ibl is made with mkfifo. That needs sys/stat.h. After a reload I expect five presets in byte order: Caf\xe9, pipe, plain, \xe9t\xe9, \xff\xfe. Comparing with GetBytes against the fs::path string checks the folder bytes directly. Comparing through the text form would hide a lossy escape. Every row should carry iblFile "set.ibl". The pipe row counts as a set, because the file carrying the description file's name is present, but it gets an empty name.

The expected names need care. Each set is written with the name "Set " plus the folder's first byte, which can be a lone 0xE9 or 0xFF. So the expected String is built with FromUtf8 and the kWindows1252 invalid-byte mode, which is probably how the reader decodes non-UTF-8 description text. I still need to confirm that this matches the reader. SCOPED_TRACE per folder keeps failures readable. If the FIFO ever blocks, the test hangs instead of failing, which is itself a clear signal.